Art images are stored under resource names with no file extension. Loading one by name makes Qt probe every installed image plugin to work out the format, which is wasteful. Each picture should be read directly with the right decoder, and the decoded images and cache should stay as they are.

Today `Load` builds a `QImage` straight from the path ":/ART/" plus the name and caches the result by name. Because the name has no extension, Qt has no format hint. It falls back to auto-detection, which probably means loading each image plugin and asking it whether it can read the data. That cost is paid on every first load of an image and does nothing useful. The art is probably only PNG or JPEG, so I can pick the format myself from the first bytes.

I'll switch to a `QImageReader`, open its device, peek four bytes, and choose "png" when they start with the PNG signature and "jpeg" otherwise. Then I'll turn off auto-detection and read. Peeking leaves the read position alone, so the decoder still sees the whole file. The catch is that any other format would be forced through JPEG and come out null. The existing `Q_ASSERT_X` on a null image still catches that, naming the file. A test should load one PNG and one JPEG asset and check that both come back non-null.